The node headers don't match the project's formatter style. One-line nested enum structs like `Knob` and hand-aligned trailing comments and accessor bodies keep getting reflowed whenever someone runs the formatter, and that muddies real diffs. Bring this delay base header in line with the formatter's output, with no change in behaviour, so that later formatting passes leave it untouched.

In FeedbackDelayBase, `Knob` is written on one line with its enum inline, holding only `feedback = 2`. The trailing comments on the `LoopSettings` fields are padded so they line up in a column. `getTimeGlide` has extra spaces so its body lines up with `getToneFilter`. The formatter breaks braces onto their own lines and lines up each run of trailing comments one space past the longest line, so each run rewrites these spots. The other node headers, such as SimpleDelay, PingPongDelay, MultiTapDelay and the filters, have the same one-line `Knob`/`Toggle` structs and aligned comments, so the same pass has to cover them.

I'll match the formatter's output rather than tune its settings to keep the hand alignment. Matching it once settles things, whereas special settings would have to be kept in step across every header. The enum values must stay exactly as they are, since callers index knobs by them; here that is `feedback = 2`. The comments and the declarations of `LoopSettings` also stay the same. A test can only confirm that the project builds and behaves as before, and that running the formatter again changes nothing.